Writing a calculated pattern out as text is slower than it should be for large patterns. The output string grows as lines are appended, so it keeps reallocating, copying what it already holds, and touching fresh memory, and in a fresh process each new page is a page fault. Both text forms, the start/step one and the one with explicit s values, should build their output without that repeated growth, and the text itself must stay exactly the same.

Both overloads of text start from a string holding " Test 1st line\r\n", append the count and then one line per point. Each line is a fixed-point 2θ or s value with six decimals, three spaces, the intensity and "\r\n". The string grows by doubling, so a large pattern is copied several times over and touches about twice its final size in pages. I will reserve the space once, before the header is appended. For ordinary values (2θ or s below 1000, intensity below 10^11) a line is about 32 characters, and I add 64 for the header and count. Values outside that range just fall back to normal growth, so the estimate only affects speed and never correctness.

The line count is the minimum of the declared count and intensity.size(). A negative declared_count gives zero, so n has to be worked out before the reserve. In the s overload n is already the minimum of the two sizes. Nothing in the formatting changes. A test should compare the output byte for byte against what the code produces now, including the negative and zero counts, a declared count larger than intensity, and very large intensities that go past the reserved space.